The link's stored port uses a different numbering from its Open call and from what the user sees. The view keeps 0 = COM1, Open takes 1 = COM1, and the monitor sets index 0 but opens port 1. One numbering should reach the link, so that "which port" means the same thing everywhere and an off-by-one mismatch cannot creep in.

Right now CQarnView hands m_rsCom.m_nComPort straight to m_link.SetPortIndex, in both ReadSettings and OnSetupComPort. That value is zero-based, following the settings file. The link treats a negative index as "no port", and ReadFrame returns RX_NOPORT when m_portIndex < 0. But Open takes the one-based number, and the monitor sets the index to 0 while calling Open(1). So the link carries two numberings, and the reader has to remember which is which. The view already has PortNumber(), which adds one and guards INT_MAX. I would rather make that the single conversion point than add another +1 inside the link. So the link gets a one-based accessor and setter, and its "no port" test becomes "below 1". The settings store and the dialog keep the zero-based value, and WriteInt still writes selPort.

Other things have to follow. The link's default should move to 1. The monitor should use one named constant for both SetPort and Open. The reader test for "no port" should set 0 in place of -1. The settings test should expect Port() == 2 for a stored m_nComPort of 1, which pins the conversion down.